The replay tool's script language cannot take back a move. Scripts can click cells, choose menus, dump state, set the level and ask for a hint, but they cannot exercise the game's take-back. We want an `undo` command in replay scripts that takes back the last click that placed stones. It should take no arguments, and the tool's trace should report which cells were emptied.

Right now ParseLine sends each first token to a parser. For "dump" and "hint" that is ParseWord, which fails with "<name> takes no arguments, found N" when any further token is present. Anything not recognised gets an unknown-command message naming "up, cell, menu, dump, level and hint". An `undo` command belongs with dump and hint: it is a bare word, so I reuse the same helper and give it CommandKind::Undo. I'm renaming ParseWord to ParseBare because every command is a word, and what these have in common is that they take no arguments. The unknown-command list has to gain "undo". That string is repeated in several tests, including the 40-character truncation case, so all of those need updating.

Outside the parser, the header needs the new enum value and a doc line. Session::Run needs a case that calls TakeBack and emits "undo" followed by the emptied cells, or "none" when nothing was emptied. The trace checker should accept that line only if each cell it names is on the board and held a stone. Tests should pin down that " undo " parses, and that "undo 2" fails with "found 1".